The strip JPEG reader and writer only work with files on disk, so callers that hold image bytes in memory must round-trip through temporary files. They should read from and write to memory too. When the output cannot be written, users should see libjpeg's own error message, like other library errors.

Today JpegStripReader::open and JpegStripWriter::open each fopen a path and then set up libjpeg inline. I will split that setup into a start step that takes a FILE*. Then a memory path can feed it an fmemopen stream for reading, or an open_memstream stream for writing, and the library sees the same stdio source either way. open_memstream's buffer is only valid once the stream is closed. So the writer state owns and frees that buffer, resets it on every open, and hands the bytes out only after the file is closed and not mid-creation.

A failed write, for example when the stream does not close cleanly, probably happens after the compress object is gone. So there is no live object to pass to reportLibraryError. I build a zeroed temporary jpeg_compress_struct with a plain jpeg_std_error manager and set msg_code to JERR_FILE_WRITE. That way the user sees the library's own wording instead of a string I make up. I use the std manager rather than installErrorManager because there is no setjmp recovery point here. Zeroing matters because the formatting code probably reads other fields. Tests should cover a memory round trip, taking the bytes before the write finishes returning false, and a write failure showing the library message.